Folders in the directory tree cannot be renamed from inside the program; users have to leave it, rename in a file manager and then tick their photos again. Renaming a folder in place in the tree should work, and the photos already ticked in that folder, or in folders below it, should stay ticked under the new name. If the file list is showing the renamed folder, or one inside it, it should follow to the new location. Otherwise ticks point at paths that no longer exist and copying the ticked photos to the album quietly breaks.

Today `PhotoSelection` hooks the directory tree's selection to `showFolder`, but the `QFileSystemModel` behind `form.dirTree` stays in its default read-only state, so the tree offers no way to edit a name. The ticks live in `CheckStore` as full file paths, kept in both `m_order` (tick order) and `m_set`. If a folder is renamed outside the program, those paths go stale, and `m_folder` still names a folder that has vanished.

I want to make the model writable and enable the edit key and a click on the selected item as edit triggers. Then I connect `QFileSystemModel::fileRenamed`, which hands over the parent path and the old and new names, to a handler. That handler builds the old and new full paths. It asks `CheckStore` to move every tick under the old folder to the new prefix, rewriting each entry in `m_order` in place so the tick order holds and swapping it in `m_set` so both stay in step. Clearing the ticks would be simpler but loses the user's work. Rescanning the disk to match files again would be fragile. A plain prefix rewrite is exact because the file names under the folder do not change.

A few edge cases matter here. The match must use the old path plus a slash, so that renaming "a" does not touch "ab/…". The parent from the model can already end in a slash, as a root folder probably does, so I add one only when it is missing. The list should follow when `m_folder` equals the old path or lies below it, keeping the tail after the old prefix. Folders it is not showing are left alone. The handler goes through `platform::guarded` like the other connections.

For the test, driving the inline editor is fiddly, so I rename on disk and call `dirTreeEdited` directly. Then I check that `folder()` now reports the renamed folder. I also copy the ticked photos and check that the one record's `SourcePath` points into the renamed folder. Alongside this, I extend the date-sort test for records built by `PhotoList::makeRecord`, the kind read from an album file. Such a record has date 0 and its file is measured when sorting, so a 1999 file sorts after the small test dates. A missing file counts as -1 and sorts first.